Unscrambling long text is slower than it needs to be: every pair of hex characters is copied into a temporary string before it is parsed. I want UnscrambleText to read each pair directly while giving exactly the same output as today, including how odd characters such as lowercase letters are treated. HexToInt and the unscrambler should share one definition of what counts as a hex digit.

Right now UnscrambleText loops over the output bytes and, for each one, takes text.substr(2 * i - 2, 2) and passes it to HexToInt. That allocates and copies a two-character string per byte, only to parse two digits. HexToInt itself maps 'A'-'F' and '0'-'9' and treats anything else, lowercase included, as 0, accumulating into a uint32_t and casting to int. For two characters the result is at most 255, so turning it back into unsigned gives the same value as reading the two digits directly as high*16 + low. I plan to pull the per-character rule out of HexToInt into a small HexDigit helper in the anonymous area near EffectiveKey. UnscrambleText will then index text[2*i-2] and text[2*i-1] directly, and HexToInt becomes a one-line loop over HexDigit. That keeps a single definition of the digit rules instead of a second copy inside the loop.

On bounds: s has text.size() / 2 elements, so the highest index read is 2*s.size() - 1, which is always within text, even when the length is odd and the last character is ignored. Nothing about the XOR with KeyCode or the Unseal step changes. A test should check that UnscrambleText gives identical results before and after for uppercase, lowercase and non-hex characters and for odd-length input. It should also confirm HexToInt still returns the same values, including for long strings that overflow and wrap.